Number controls with faders are confusing. A horizontal fader puts position 1 at its left, and a vertical one puts it at the top, whether or not position 1 is the larger value. So on some parameters, dragging right or up lowers the value. The larger value should always sit at the right of a horizontal fader and at the top of a vertical one, with mouse and arrow keys agreeing. Some number boxes also need up/down arrows that move the value one step. Ratios should read like "4:1" inside their box.

Today `Fader` sets its range to 1..count and inverts its appearance and controls only when it is vertical. The old comment says this puts position 1, "the largest code", at the top. `PositionAt` passes the pointer offset from the top or left edge straight to `DragPosition`. So the direction depends only on orientation, never on which way the mapper's values run. A horizontal fader whose position 1 is the largest value therefore shows its maximum on the left. Flipping by orientation alone cannot be right for every parameter, because the mappers differ in direction.

I will let `NumberControl` decide whether values grow with position by comparing `valueFromPosition(count)` with `valueFromPosition(1)`, and pass that to the fader as `rising`. The fader inverts appearance and controls when values fall, so keyboard steps follow the drawing. `PositionAt` then turns the edge-based `DragPosition` result into a position by checking `invertedAppearance()`, so a drag and a click on the same spot pick the same position. With a count of 1 the comparison gives "falling", but a single position makes the direction irrelevant.

The number box also gets optional up/down tool buttons, switched on per layout, each moving the value by one step. A unit that starts with ':' is shown after the number in the box rather than only in the caption. I still need to check that committing text from the box accepts that suffix. A horizontal fader should come before its box in tab order.

Tests should check that the right end of a horizontal fader and the top of a vertical one select the larger value for both rising and falling mappers, that the up button raises the value, and that a ratio box reads with its suffix.